The quick numbers-only path handles a list element read or written with one index, such as a[i] or a[i] = x. It gives up on nested indexing like a[i][j] or m[r][c] = v, so those lines fall back to the slower general instructions. Numeric code over lists of lists, such as matrices and grids, pays that cost inside tight loops. Reading and assigning an element through several indices, one list level per index, should stay on the quick path. When a level is not a list or an index is out of range, the general path should still decide.

Today `quickbuilder::element` only accepts a base followed by a single `op_indexopen` whose flag is 0. It finds the matching close with `closer` and requires that close to have flag 0 and number 0. After the close it requires an `op_chainend`, and then it emits `op_qelement`. `assignment` works the same way for a selecttarget index after the variable and emits `op_qassignelement`. A second bracket after the first fails the `op_chainend` check in `element`. In `assignment` it fails later, once the store expects what follows. So any nested access drops out of the quick tier.

Rather than unroll fixed arities, I want to loop over consecutive `op_indexopen` groups and keep the same per-group checks: the flag on the opener and on its close, number 0 on the close, and `value` compiling the inner range to a number. I count the indices as I go. A single index still emits the existing `op_qelement` or `op_qassignelement`, so the old bytecode and runtime path stay untouched. Two or more indices emit new `op_qelements` or `op_qassignelements`, with the count carried in `second`. In `element`, zero indices or a missing chainend still returns false. In `assignment` the loop starts at `at`, which is already 1 when that branch runs.

Emitting needs care. These ops use `varies` effect, and today `emit` assumes the qcall meaning, 1 - second. That is correct for reading elements: the indices give way to one value. The store pops the value and all its indices and pushes nothing, so its effect is -1 - second. I special-case `op_qassignelements` there. The depth check against zero and `maxquickdepth` then stays honest, and the describe table probably has to mark both new ops as `varies`. On the runtime side I need a helper that walks one level per index. It returns null when a level is neither a list nor a named list, or when an index is not greater than -1 or is at least the count, so the general instructions take over. I also need dispatch cases for both ops, and the tier listing has to treat them as named.

Tests should cover several cases. Two-level and three-level reads and writes should give the same results as the general path. An out-of-range index or a non-list level at an inner level should fall back correctly. Mixing a member access with indexing should still be rejected. Single-index code should still compile to the old instructions.